Location records for the AS/400, TCP/IP, Unix, Windows NT and base remote types each read their profile keys in the constructor and write them in `Write()` as two separate hand-kept lists. Nothing shows which keys a record reads but leaves alone on write, and the lists can drift apart.

Each record should declare its keys once, with their defaults and whether they are written, so reading and writing stay consistent.

For AS/400 locations, accepting a changed password must keep it in the same remembered form `SetPassword` gives a remembered password. The remembered state should not drop or change.

Today the `KyRemote400Info` constructor fetches nine keys one by one with `KyGetProfileString` and `KyGetProfileInt`. `Write()` calls the base `Write()` and then writes six of them by hand: Library, Job Description, Port, TCPIP Dialog, Data Conversion and Code Page. Protocol, OpSys and Program are read with AS/400 defaults but are never written at this level. The base `KyRemoteInfo::Write` writes Protocol, OpSys and Program for every record. The same shape repeats in `KyRemoteTcpipInfo`, `KyRemoteWinNTInfo` and `KyRemoteInfo`. Whether a key is written depends only on which lines someone remembered to copy into `Write()`. Nothing states it.

I want one table per record. Each entry holds the key name, the member pointer, the default, and a flag for whether the record writes the key. A shared reader and writer walk that table. For the AS/400 record, Protocol, OpSys and Program are marked not written, so this level behaves as before. Data Conversion is the one key that is unusual for this record: the connection dialog edits it. It stays in the written set, and I move its comment onto the table entry so the reason stays next to the key.

I could have kept the per-record code and just added comments. That does nothing to stop the next key being added to the read side and forgotten on the write side. A single `recordKeys()` list per class can be checked at a glance. It also lets the base, TCP/IP, Unix and WinNT records follow the same pattern. Their RPC keys are marked unwritten in the base list because the Windows record writes them itself. Order matters: each derived constructor reads its own table after the base one. Protocol, OpSys and Program therefore still end up with the derived defaults when the profile has no value, as the per-field reads did before.

The second need is adopting a pending new password. Once a changed password is accepted, `m_strNewPassword` has to become `m_strPassword`. If the user chose to remember the password, the stored value must have the same remembered form that `SetPassword` builds. A plain copy would not keep that. I pull the form-building step out of `SetPassword` into a private helper, `rememberedForm(host)`, which both paths share and so cannot disagree. Adoption then gathers the host bytes from the new password. When `m_fRemember` is set and those bytes are non-empty, it stores the remembered form. Otherwise it copies the new value as is. An empty new password leaves everything untouched, and the new slot is cleared after adoption.

Edge cases: a profile with none of the keys must still yield exactly the old defaults (TCPIP, AS400, YKYSYRPC, ZUNT, port 3770, code page 101, Data Conversion 1, TCPIP Dialog 0). A gathered host string that comes back empty must fall back to a plain copy rather than storing a form built from nothing. Elsewhere, `ReadLocationList` now builds and registers a record per valid location through `Create`. It keeps only the name when creation fails, so constructors run more often and must stay free of side effects beyond reading.

Tests should cover several things:
- A read/write round trip per record type leaves the profile with the same keys as before.
- The AS/400 record still writes Data Conversion.
- Protocol, OpSys and Program are not written by the AS/400 level itself.
- Adopting a new password with remember on gives a value that `GetPassword` decodes to the new text.
- Adopting with remember off stores the new value directly.
- Adopting an empty new password changes nothing.